Replacing many files in one target folder drops every old file into a single kept folder, which can grow very large and unwieldy. The kept files should instead be spread over numbered parts inside the kept folder. Each result should report which part its old file went to, and an empty part should not be left behind. Separately, a symbolic-link run that asks for relative links should make links that hold the path from their own folder, not the absolute source path, so that a tree moved as a whole keeps working.

Today `CarryOut` passes `strSource` to both `MakeLink` and `Replace`, so every link holds the absolute source path. `GetKeptFolder` makes the run's kept folder at the first replacement in a target folder and always hands back that one folder. Every old file that steps aside is renamed into it. Nothing limits how many files land there, and nothing in the result says where inside the kept folder a file went.

For relative links, the decider already does the hard part. `DecidePath` fills `decision.strLinkPath` and sets `decision.pathForm` to Relative, AbsoluteOtherRoot or AbsoluteNotExpressible. So the maker does not need to compute anything. It picks the held string once: `decision.strLinkPath` when the form is Relative, otherwise `strSource`. It passes that string to both the new-link and replace paths. The absolute fallbacks keep holding `strSource` as before, and the decider makes a non-symbolic kind never relative.

For the parts, I plan to count files moved into the kept folder in a new `m_nMovedHere`. That count goes up only after `MoveTo` succeeds, and it includes files that later go back. The wanted part is 0 until the count reaches `kKeptPerPart`. After that it is `m_nMovedHere / kKeptPerPart + 1`, so the first part after the kept folder itself is numbered 2. The undoer also starts probing at 2, so the numbering matches. I count moves rather than files still kept so the numbering depends only on the order of moves. A file going back therefore never shifts where later files go. When the wanted part changes, `EndPart` closes the current one and a new part is created under the kept folder. That happens only if the kept folder itself was made without error. `Replace` reports the part through `outcome.nKeptPart`, and `CarryOut` copies it into `result.nKeptPart` when the file is kept, so undo can look there.

There are several edge cases. An old file can carry the exact name a part would get, so creating the part fails. In that case I drop `m_part` and let the files go into the kept folder itself with part 0. `m_nPart` still takes the wanted number, so there is no retry until the next boundary. The undoer already treats a file under a part's name as a part the run could not make. Also, a part whose files all went back should disappear, the same way an empty kept folder does. I track `m_nKeptInPart`, which counts up alongside `m_nKeptHere` when a file is kept. `EndPart` calls `RemoveEmpty` on the part when that count is zero, ignores the error, and resets the count. `EndFolder` must call `EndPart` first and reset `m_nPart` and `m_nMovedHere`, so the next target folder starts fresh in its own kept folder.

Other pieces have to change too. The header needs the new members and the extra `nPart` out-parameter on `GetKeptFolder`, plus `nKeptPart` in `Outcome`. `LinkPairResult` needs `nKeptPart`, and `pathForm` is set by `ForeseenResult`. The decider gains the relative option, and its `PointsAtSource` must compare a relative link by resolving it from the folder. The undoer must learn to list and search parts. Probably the part-naming helper and `kKeptPerPart` live in shared code that both sides use, and that still needs a look.

Tests should pin down the following:
- Exactly `kKeptPerPart` replacements go into the kept folder itself, and the next goes into part 2 with `nKeptPart` 2.
- When a kept file occupies a part's name, later files fall back to the kept folder with part 0.
- A part whose only files went back is removed at the end of the folder, while a part still holding a kept file stays.
- Counters reset between folders.
- A relative decision makes the link hold `strLinkPath` on both NewLink and Replace, while the OtherRoot and NotExpressible forms hold `strSource`.